A program that never checks for updates still loads libcrypto, because the update code for manifest hashing, signature checks and test signing calls OpenSSL directly. OpenSSL should load only when that code first runs, and tests should be able to confirm this.

Right now `Sha256Stream`, `VerifySignature` and the simulator's signing code call `EVP_*` functions directly, so libcrypto is a link-time dependency. I plan to send every call through a crypto library that loads at runtime, reached through `Crypto()`, which can return null. When it is null, verification returns false and the digest comes out as all zeros. The simulator's signing code throws instead. The `Sha256Stream` destructor must now check `ctx_` before freeing, since the library may be absent.

This test file's `TlsStackLoaded` reads /proc/self/maps line by line, looking for "/plugins/tls/". I want the same check for libcrypto, so I will move the scanning into a shared test-support helper and make `TlsStackLoaded` a one-line call to it. That keeps the TLS test's meaning. A libcrypto test should confirm the library is not mapped until a digest or verification is first made.